The preview tool's --screenshot output needs clear handling when it cannot be written. A path into a folder that does not exist should be refused at once with exit code 2 and a single error line, before any window opens, even with no display. If the disk fills while the picture is being written, the run should fail with exit code 1, end with a "cannot write" message, and leave no partial file.

The capture and bench tools now treat an output they can see is unwritable as a usage mistake: exit code 2 and one line, found before the show runs. The preview tool's --screenshot should behave the same way, and I want a test that holds it to that. I run it with DISPLAY empty so that the test fails if the path is only checked after a window opens. Checking the folder up front cannot catch a write that fails partway through, though, so I also need a second case. I run with a FileSizeLimit of 20000 bytes. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG instead of killing the process. That gives me a full disk without any special mounts.

In that second case the tool has to report failure with exit code 1, and the last line on standard error must say "cannot write". The scratch folder must also be empty afterwards. A truncated PNG left behind would look like a real screenshot to anyone who opens it, which is why no file should remain. The tool probably needs to write to a temporary file and rename it, or remove what it wrote when the write fails. I still need to check how it saves the image today.